The capacitance run reads the conductors' solutions as if their columns were spaced by the fixed maximum dimension NBEMAX, while the solver actually hands them back with the leading dimension it was called with. When those differ, the capacitance matrix comes out wrong. It should be built using the column spacing the solve actually produced.

Right now CAPSLV copies the tail of BB, everything past M times LD, into the global XCOND, and then CAPRUN passes XCOND to CAPMAT with NBEMAX as its leading dimension. But the block CAPSLV saves was laid out by a solve called with LDA, and nothing guarantees that LDA equals NBEMAX. If SOLVE calls CAPSLV with a smaller leading dimension, CAPMAT walks the columns at the wrong stride and mixes up entries from different conductors. The XCOND comment even claims "columns of NBEMAX", which is the assumption at fault.

I could force CAPSLV to repack the data into NBEMAX-wide columns, but that adds copying and hides the real layout. It is simpler to record the LDA that CAPSLV received in a global next to XCOND and hand that value to CAPMAT. Its default of zero only matters when no solve happened. CAPMAT is only reached when status is 0, and I should check that a status of 0 always means CAPSLV ran. A test should run a case where LDA differs from NBEMAX and compare the matrix against known values.